Picking a theme in the options dialog reads the whole theme file, whatever its size. A huge or bogus theme file can stall the dialog. Theme files larger than 1 MB should not be read at all. The user should get a message naming the file and saying it was too large, and the theme's colours should show as automatic.

Right now OnThemeSelected fills the colours with kAutomaticEntry and then builds an IniFileProfile on the chosen path with no limit on how much it reads. A theme file of many megabytes is read in full on the UI thread. I give IniFileProfile a maximum byte count for this call, kMaxThemeFileBytes, set to 1 MB. When its contents come back with ERROR_FILE_TOO_LARGE, I report it through ReportError with the message "The theme file <path> is larger than 1 MB, so it was not read." An oversized file is presumably read as empty, so ReadThemeFile probably leaves every colour automatic without needing a separate branch. I still need to check that the limited read really gives empty contents and doesn't parse a truncated part.

The test writes a theme whose valid header and GreenColor sit in front of just over 1 MB of padding. That pins down that the colours that do fit are still not used: all seven colour texts must be "-1". It captures errors with SetErrorReporter, resets the reporter, and then checks for "Huge.Lumivex Theme is larger than 1 MB, so it was not read."